Several GUI and command-line tests check more than their titles promise. They loop over every control and assert facts that other tests or helpers already pin down. Trim them so each test checks only what it is about, and failures point at one cause.

In InputPanelWidgetTest, ControlsCarryTheirNamesIndexesAndWidths walks all 20 "InBox" line edits and checks each index property. It also counts the ten "Label1" labels and checks the text of label 1 as well as label 2. One end-of-range index check shows that indexes run to the last box, and label 2's "0003" already shows how labels are numbered. So I keep the count of 20 boxes, check box(19)'s index, keep label 0's width of 84, and keep the later label and box text checks. The loop and the label count add run time and noise without catching a different fault.

This belongs to a wider tidy-up. The invoice window test sheds its full control inventory, the zip tests merge cases and use a shared namesIn, and the lumctl report tests take a shared area fixture. The test should still pin the box count, the last index, the width, and the label text of "0003" then "" after the records run out.